The pinned probes' colour readings are crammed into extra status-bar lines. They should move to their own panel, which can be shown or hidden from the View menu. There should also be a Help entry, reachable with F1, that lists the key and mouse controls, so users can find them without guessing.

The menu table defines kViewItems, which ends with the status bar toggle. kHelpItems holds only the About item. Pinned probes currently reach the user as extra lines in the status bar. I want two new menu entries. The first goes at the end of the View menu, after the status bar toggle. It gets its own MenuAction::ProbePanel because it is a toggle with its own check mark, like StatusBar, and it does not start checked. The second is a key reference item in Help, placed before About. It uses A::Other and shows F1 in its caption. The F1 accelerator itself lives in the window's accelerator table, not here. This item should not take "..." even though it opens a dialog. The reference derives command names by stripping the mnemonic, the dots and the shortcut from captions, so the caption format matters.

Both entries need command ids in the enum and dispatch wherever commands are handled. The window also needs the panel and the dialog. The menu tests should pin down the new counts: 14 View items, 2 Help items and the updated id total. They should also check that item 13 is ProbePanel with its own action and starts unchecked, and that the four items checked at start are unchanged.